When the gallery file ends partway through its last record, a newly appended entry can be swallowed. A disk fault or a killed write can leave it inside an open quote or with a missing field. Today the door only adds a line end when the last byte is not a newline. That is not enough, so the new caller's record can merge into the broken one or go missing. Whatever the cut, an appended entry should read as its own record, and the records before it should read exactly as they did.

A large or malformed file should also not have to be read in full just to count its records or load the first slots.

In `AppendEntryHeld` the code parses every record. It refuses the append at `kGallerySlots` records. It then prepends "\r\n" only if the bytes are non-empty and do not end in '\n'. That guard handles a missing line end and nothing else. If the cut falls inside a quoted field, such as a file ending `"Two","p`, the appended line break sits inside the open quote. The next record's text then becomes part of that field. A cut just after a comma leaves the record short of fields, so the new record's fields shift into it. I want one helper, `CompletionOfLastRecord`, to return the bytes that close whatever is open: a quote, missing fields, or a line end. It must not change how the partial record already reads. On a whole file it returns the empty string.

The firmest test walks every cut position of a two-record file. For each cut it parses the prefix, then parses the prefix plus the completion plus a formatted "New" record. There must be exactly one more record. Every earlier name, password and votes value must match, and the last record must be "New"/"np". Cut positions to think through include zero bytes, between '\r' and '\n', inside the hash, and right after a separator.

Counting and loading get their own entry points. `CountGalleryRecords` counts without building the records. `ParseGalleryRecords` takes a limit, and the load paths pass `kGallerySlots`. A test with 3000 bare commas pins the count at 1000, equal to a full parse, and a limit of 80 returns 80. So field triples probably count as records even without line ends. Recovery also uses the count, clamped to `kGallerySlots`. It sets pictures past the records aside rather than deleting them, since a cut file may have dropped a real caller's record.